Two benchmark setups each contain their own copy of the same synthetic market-data generator. It is a seeded random walk that fills the asset store with one-minute candles for a number of days. Because the copies are maintained separately, a tweak to one can quietly drift from the other, and then the benchmarks no longer measure against identical data. The goal is one shared source for this synthetic candle history, so every benchmark builds the same deterministic data and a future generator change happens in one place.

Today each benchmark's setup builds its own std::mt19937 seeded with 42, a normal step distribution for price, and an exponential distribution for buy and sell flow. It starts the price at 60000 and loops over kDays, building 1440 candles per day. Each candle gets OpenTs from kStart plus the minute offset, CloseTs one millisecond short of the next minute, and high and low padded by 2 around the open/close range at fixed offsets. WeightPrice is the open/close midpoint, and the deal counts are constant. Each day is then passed to Update. The two copies differ only in how they write the digit literals, which shows how easily they drift. I am moving this into a shared RandomWalk in common/random_walk.h. Its Minutes(start, count) returns a day's candles, and the walk object carries the rng and price state across calls, so the price stays continuous from day to day just as the running price variable does now.

A stateful object beats a free function that takes a day index, because the walk has to continue from the previous day's close. Regenerating from the seed each time would be wrong. The start timestamp I pass, kStart + d * 1440 * kMin, matches the old per-candle formula at m = 0. The header needs a look to confirm that it includes <random>, since both files drop that include, and that the build lists it. A quick check worth pinning down is that the first few candles, with seed 42, match the old output exactly, so historical benchmark numbers stay comparable.